Finishing a set, which means working out each question's exclusive words (words of its correct answer that appear in no wrong answer of the set), is slow on large sets. It should run faster and give exactly the same words and counts as it does today.

Today FinishSet builds an ExclusiveWordFinder and makes three passes over set.questions. It calls addCorrect for each question, then scan for each, then wordsOf for each, and stores the words and their count. That finder is designed for sets streamed one question at a time, so it cannot exploit having the whole set in memory. Each word also goes through a std::function call, which costs time on every word. I want a separate function that takes the whole question list. It would number distinct words in a compact table, flag each one as seen in a correct answer, in a wrong answer, or exclusive, and answer lookups from that small table instead of rereading texts spread across the set. FinishSet then only calls it and keeps collectExclusiveWords as it is.

The finder stays for streaming use. Its comment should say its output matches the new function's, so a test should compare the two on the same sets. That test should check word order, duplicated words, answers without a label, and questions that share words. The new function relies on every `correct` index lying within its question's answers, and that precondition should be documented. The std::as_const uses go away, so the utility include is probably no longer needed.